Today the Find button runs only the default scan. Users want an optional, slower "Thorough search", toggled in Options, that also finds camera photos, follows each picture to its end and keeps original file names. Find should honour that setting, and starting over must clear its results.

Right now Button1Click locks the window, sets OperationRunning, resets the pump throttle and calls RunPreparedFind unconditionally. ResetResults empties Finds and resets the progress bar. The Options dialog is getting a checkbox that sets the ThoroughSearch setting and stores it, and the window now owns a Thorough record set. So the click handler needs to branch: when ThoroughSearch is on, it calls RunThoroughFind with the window, its Finds and Thorough; otherwise it keeps the prepared find. The locking, the running flag and the unlock around the call stay as they are for both paths.

I include the thorough-find header and the settings unit so the flag is visible here. ResetResults must also clear Thorough. Otherwise a later default find would leave stale extents and names that the result list could still read through the item roles. A test should check that a thorough run followed by a reset leaves Thorough empty, and that the flag picks which scan runs.